When a camera stream ends because a read fails while the source is attached, a picture that was already handed off just before the failure gets lost. The consumer only ever sees the stream-ended result. Pictures that were produced in time should still reach the consumer before the end is reported, so no frames are silently dropped.

In the test for a stream that ends by itself, a failed read makes the first Fill on the filter's pin return kStreamEnded straight away. With the change I am about to make elsewhere, a picture handed off just before the failed read stays queued. That means the next Fill may return kPicture first, and kStreamEnded only after that. The assertion as it stands would then fail, even though the behaviour is the one we want.

I don't want the test to insist on exactly one leading picture, because timing can decide whether a picture was handed off at all. So the test should drain with Fill while it returns kPicture, up to a small bound (the loop stops after three pictures). Then it checks that the final result is kStreamEnded. The bound keeps a bug that yields pictures forever from hanging the test. The checks that follow should still pass once the ended state is reached: no CAMERA_SOURCE_DETACHED event, and a restart through Control(1) streaming again.